When the viewer starts, it clears away hidden temporary files that an earlier killed run left behind. Today that clean-up reaches too far. It also deletes a hidden file such as ".A.DAT.Xq3bZ9" in the data folder, even though that can just as well be another writer's temporary copy. A data folder can sit outside the program folder and be shared with other tools, so the viewer must only delete its own leftovers, from its own processes that have ended.

A second gap: a pass killed just after claiming a file must still report that file exactly once, even if the collect folder is unmounted on the first pass after the restart.

The start-up clean-up test today writes a mix of hidden files and expects the data, back-up and error folders to end up empty. The only survivors it expects are the report folder's ".notes" and a ".part" file whose pid belongs to a live process. That empty data folder includes ".A.DAT.Xq3bZ9", which the old comment describes as the form older runs left. So the program currently treats any hidden name with a random-looking suffix as its own and deletes it. That was tolerable while the data folder lived inside the program folder. It is not tolerable now that a data folder can be a shared location holding other people's hidden files.

A name like ".A.DAT.Xq3bZ9" carries no pid, so nothing ties it to this program or to a dead process. Deleting it risks destroying a copy some other writer is still producing. The only form I can attribute is ".NAME.pid-N.part". From that I can check that the pid has ended before removing the file. So I am giving up cleaning the older form rather than guessing. A stale file of that kind may now linger, and I prefer that to deleting something that is not mine. The production clean-up probably needs to match the pid-and-counter ".part" pattern exactly, and nothing looser. That code still needs a look.

For the test, I am turning the listing comparison into a table of paths, each marked as removed or kept, checked one by one with fs::exists. A failure then names the exact file. The kept cases are chosen as near misses. ".other.tmp.12345" has a number but not the "-N.part" shape. ".C.DAT.<alive>-0.part" has the right shape but a live pid. ".INFLIGHT.DAT" and ".A.DAT.Xq3bZ9" stand for a writer's file in flight. ".keep", ".gitignore", ".notes" and ".report.xlsx.swp" are common neighbours. A file chmodded 0444 also stays, so the clean-up must leave it alone because of its name, whatever its permissions. The test gets a name that says what it now pins down: only the temporary files of this program's ended processes go.

The second concern is the kill-recovery matrix. One case killed at "collect-claimed:1" with the collect folder on another file system already exists. I am adding a variant where, after the restart, the collect folder is renamed away for one pass and then restored before the next pass. The search folder path ends in '/', so I strip that before appending ".away". I am giving the new struct field a default of false, so the existing rows need not change. The SCOPED_TRACE gains " and away" so this row is clear when it fails.

The expectation for that row is the same as for the others. There is exactly one A.XLS and one B.XLS in the reports, A.DAT and B.DAT in the back-up folder, and nothing left hidden. In other words, the pending claim has to wait out the pass where the collect folder is missing. It must not be dropped, duplicated or left stranded. Whether the recovery code already behaves that way probably needs checking. It may currently fail or discard the claim when the folder is absent.

Other suites move along with this. The viewer program tests probably count waiting files by some new notion, since the data folder may now hold others' hidden files. They also add a start-up test on a shared DATA_DIR, which the per-path table here mirrors.